When a solution check finds a node whose currents do not balance, the coded message ends with one fixed hint per solver family. That hint cannot say anything about the node that failed. Families should be able to explain the likely cause at that particular node, so the message helps the user find the fault.

Today SolutionCheckTexts holds three C strings. check_balances passes texts.unbalanced_hint to fail unchanged, whatever node k tripped. The Newton family's hint is a fixed sentence about recorded currents disagreeing with the plain-number laws. A family that wants to say, for example, that the node sits in a part with no source has no way to see which node failed or by how much. I am turning unbalanced_hint into a plain function pointer that takes the network, the node's position in network.connections, and the allowance, and returns a std::string. The unfed hint can stay a fixed string, because that check is decided by layout alone.

A plain function pointer keeps the struct an aggregate of constants. The Newton texts become a small function, recorded_and_plain_laws_disagree, that returns the old sentence and ignores its arguments. In check_balances, fail receives .c_str() of a temporary string. That stays valid only until the end of the full expression, so I should check that fail does not keep the pointer. The header needs <cstddef> for std::size_t.

Families that look at which part a node belongs to will want the same conducting-part grouping that first_unfed_load builds. So I am moving that loop into a shared conducting_parts function next to NodeParts, and its header now includes the network header. Other families' text tables probably need updating as well.

A test should pin down that the Newton message text stays exactly the same. It should also show that a hint function receives the index of the failing node.